The division driver has a path for when a multiplication fails partway: it should stop with "Computation Failed" after printing "Division...". Nothing in the tests can make a product fail on demand, so that path is never run and never checked. I want a test-only way to make the wrap-around product report failure, so this stop can be pinned down in the fatal-stop tests.

Today inverse_window calls qm_MULv3_sqr_c64 or qm_MULv3_mul_c64, returns at once on a nonzero status, and otherwise sets r.exp and r.L. The multiplier basically never fails with sane inputs. So the caller's error handling, including the division driver's "Computation Failed" stop, cannot be reached from a test. I could try to build inputs that make the multiplier fail, but that depends on multiplier internals and would be brittle. A process-wide hook is simpler. I'll add an std::atomic holding a num::product_hook function pointer, with num::set_product_hook to install it and the type declared in a new internal header, product_hook.h. Only when the real product succeeded does inverse_window call the hook with r.words and length and take its status in place of zero. Then a real failure is never hidden, and the hook sees the words that are about to be kept.

The load is relaxed because production code never sets the hook, so the cost when it is null is one atomic load and a branch. The probe program needs a "divide_fails" case that installs a hook always returning 1 and then calls qzr_divide_B. The test expects "Division...\n" and "Computation Failed". The same probe is also a good place to add the Newton routines' "Insufficient Allocated Space" stops for AL and PL. Because the hook is global, it has to stay inside that child probe process.